Loading a large catalogue into the in-memory index is slow. Every record fills new memory, and every path component and field value goes through a hash lookup, even though consecutive records usually share their folders and field values. With a catalogue of a few hundred thousand records the fill time is noticeable, and much of it goes to page faults and repeated hashing. Loading should get faster without changing what the index holds or how queries behave. A caller that already knows how many entries are coming should be able to tell the index up front.

Right now every record goes through the same path. `storeRecordBytes` copies the bytes into 8 MiB chunks made with `std::make_unique<char[]>`, which zero-fills each chunk before it is written over. `storePath` splits the path on '/' and calls `intern` for each component. `storeFields` interns field 0 and field 2. `intern` hashes the text and looks it up in `m_componentIds` every time. Entries and path ids sit in vectors that only grow as they fill, so with a big catalogue they are reallocated and copied several times, and new pages are faulted in 4 KiB at a time.

Records in a catalogue come in runs. Neighbouring records share their leading folders and usually their category and third field. So the component interned last at a given position is very often the one coming now. My plan is a small "recent" cache keyed by slot. Slot 0 is the category, slot 1 the third field, and path depth d uses slot `kPathSlots + d`. Each slot keeps the last id returned there. `internAt` compares the stored component text against the incoming one and returns the id on a match. Otherwise it falls back to `intern` and records the result. A string compare of a short component is cheaper than hashing it and probing the map. Correctness does not depend on the hit rate: a miss costs just one extra compare. I considered a single "last component" cache, but path depths and fields alternate, so it would almost never hit. Per-slot caching is what matches the way records repeat.

The slot vector grows on demand, filled with `kNoId`, so deeper paths need no upfront limit. It has to be cleared in `reset()`. Otherwise a stale id could point past `m_components` after that vector is cleared, and the `m_components[recent]` lookup would read out of range.

For memory I add `reserve(entries)`. It reserves `entries + 1` entries, because entry 0 is the empty one, plus four path ids per entry as a guess. A wrong guess only costs a later reallocation. Chunks switch to `make_unique_for_overwrite`, since every byte used is copied in right away and the zero-fill is wasted work. On top of that, `madvise(MADV_HUGEPAGE)` asks for 2 MiB pages over the reserved ranges and the chunks. The start is rounded up and the end rounded down to 2 MiB boundaries, so only whole huge pages inside the buffer are advised. Buffers smaller than one aligned huge page are skipped. This is only a hint, and the return value is ignored. Where `MADV_HUGEPAGE` isn't defined the helper compiles to nothing, though `<sys/mman.h>` is still included unconditionally, which I should check on non-POSIX builds. Advice applied after `reserve` doesn't follow a later reallocation, which is one reason to reserve the full size up front.

The header needs `kNoId`, the slot constants, `internAt`, `reserve` and `m_recent`. Whoever loads a catalogue of known size should call `reserve`, and that caller still needs a look. A deterministic catalogue generator fits well for benchmarking this kind of load. In the same spirit, the value-list membership helper elsewhere moves from a set to a number map, with a last-seen shortcut.

Tests should check that the new path gives exactly the same ids as before. That means paths of differing depths, alternating runs that switch components at the same depth, a component repeated at different depths, and the index contents after `reset()` and a reload. I'd also cover `reserve` with zero, a negative count and an undersized count, and records larger than a chunk.